When a pass decides whether each voice's filter should run, it reads per-voice state from the filter objects. These objects sit about a megabyte apart, so a pass where the filters are bypassed touches one distant cache line per voice. The per-pass decision should read compact, adjacent per-voice data instead.

Today each filter in voiceFilters is reset with a bare init call in three places: the constructor at 44,100 Hz, setSampleRate, and setGlobalPlayStructure with engineRate. The per-pass check then has to look inside each TFilter for its distort-in level, type, drive and high-pass switch. Because the filters are so large, that lookup costs a far memory access per voice even when nothing runs. I plan to keep a small side-by-side copy of exactly those four values per voice. Each init site has to refill that copy, so I am sending all three sites through one helper that calls init and then reads the getters back. That is why those init calls change.

The real risk is the copy going stale. Every place that writes a filter's type, pre-drive or high-pass switch must also update its entry, and I still need to find and check those writers. Drive is stored as the flag drive > 0.0001f, so the test that decides bypass has to use that same threshold. The helper indexes with voice & 15, which is probably correct only while kNumVoices is 16; I should check that. A test should confirm that after an init, and after each parameter write, the cached entry matches the filter's own getters.